The editor for an entity's values builds its own SQL against TVALUE. It reads the meaning, text and picture with a hand-written SELECT, and it writes with an INSERT or UPDATE whose parameters it sets one by one. The edit mode is a bare integer, so 0 and 1 are magic numbers at every call site. The topic, task and entity editors have the same problem. Storage for a value should live behind one typed load and save point, and the mode should be a named choice. Loading, saving, the not-found handling and the missing-entity check should behave as they do now.

Today `TfedValue::FormShow` checks `mode() == 1` and then builds a SELECT by appending `recordId()` to the statement text. It reads `VALUE_MEAN`, `VALUE_TEXT` and `VALUE_PICTURE` under the aliases OMEAN, OTEXT and OPICTURE, turns the text through `kb::StreamToText`, and calls `recordNotFound` on eof. `save()` picks INSERT or UPDATE on `mode() == 0`. On insert it binds the fact id through `setFloat` as a double; on update it binds the record id through `setInteger`. Both paths bind the name, memo and picture. It then calls `writeRecord` with different record names for each path. Only the insert path passes the parent check against TFACT/FACT_ID, which produces the "Сущность «…»" message when the entity has vanished.

The cost is that column names, aliases, parameter numbering and the parent rule all sit inside a form class. The same pattern repeats in the topic, task and entity editors, and the integer mode is compared with 0 in some of them and with 1 in others. I want a plain `records::Value` carrying id, fact id, meaning, text and picture, with `records::loadValue` returning an optional and `records::saveValue` taking the value, a `records::EditMode`, the fact name and the stored name. The form is then left with only the widget work.

I could keep the queries in the form and just swap the integers for an enum, which is the smallest step. But that leaves the SQL tied to the UI, and nobody could test it without building a form. A general repository keyed by table name is another option, but the writes differ too much: the value insert has a parent check and the topic insert writes a constant key. So I prefer one small load and save pair per record kind, which the other editors get as well.

The save function has to reproduce the current semantics exactly. On adding, it inserts with the fact id and checks that the TFACT row still exists, naming the entity by `factName_` in the message. On changing, it updates by value id and names the record "Значение «stored name» сущности «fact name»". Both names keep the neuter gender, so `RecordName` and its `Neuter` tag have to be reachable from the records layer. The form now refers to them as `records::RecordName`, which I still need to confirm is where the type ends up. The form already catches `kb::DbError`, shows "Запись не прошла" and rethrows, and that must still work. So `saveValue` has to let database errors propagate and not swallow them. The early warning for an empty name stays in the form, before the struct is built.

`EditValue` and the `TfedValue` constructor take the new mode type, so every caller that passes 0 or 1 has to change, along with `ui::EditForm`'s constructor and `mode()`. I still need to check each caller to see which integer meant adding and which meant changing. The loader should return the text already decoded, so the form no longer deals with stream fields. The picture should be whatever `showStored` accepts today.

Tests should cover several cases. Loading an existing value should return its three fields, and loading a missing id should return nothing, which makes the form report not-found. Adding should insert a row under the given fact. Adding under a fact id that no longer exists should raise the entity-specific error and leave no row behind. Changing should update meaning, text and picture in place without touching the fact id. A test should also record how the fact id is bound, since the old insert used a float parameter and the new layer may bind an integer.